The summary timing benchmark measures a patient with however many follow-up visits the sample file happens to hold. That is usually few, so the reading and drawing times say little about how the summary view copes with a long history. The benchmark should time a patient with at least 200 visits, carrying weight, CD4 and viral load values so the charts have real data. The database file must be left exactly as it was afterwards.

Right now summaryTimes takes the patient and visit count from its first query and times PatientSummaryView on whatever the database holds. I want a fixed, large history without changing the data on disk. So I open a transaction with db.beginTrans, fill the patient up to 200 rows in TbFollowUp, run the timing, and call db.rollback before disconnecting. A separate fixture file would also work, but the rollback reuses the existing connection and schema and keeps the file untouched. The extra visits go before the earliest existing FddVisit, one month apart, going backwards with addMonths(-i). That way they never overlap or mix in among the real visits. Each row gets a varying FdrWeight, FdnLymphocyteCD4 and FdnHIVLoad, with a low load every fifth visit, so the chart lines have shape. FdnType is set to 0.

The counter visits becomes mutable and is incremented in the loop, so the printed count matches what is drawn. If the patient already has 200 or more visits, nothing is inserted. One edge case still needs a look: Min(FddVisit) could be NULL, which gives an invalid start date. I should also check that the view reads inside the open transaction, and that the early return before beginTrans happens before any rollback is needed. A check should confirm that the row count is back to its old value after the run.